Several source files, including this fuzz harness, do not match the project's formatter output. Some lines run past the column limit: the long DVR lines in the embedded setup text, and the command filter in the fuzz entry point. Other spots are wrapped differently from what the formatter produces. This makes formatter checks noisy and buries real edits in unrelated whitespace churn. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: the same setup text and the same set of handled commands.

Today the harness builds its configuration from `kSetup`, a chain of adjacent string literals. Each `DVR-n=` entry starts on, and the first group line sits on, one long literal line that runs past the column limit. The fuzz loop decides which messages reach `handle` with a five-way `||` over `f.command`, namely `COMM_CONNECT`, `COMM_ADD_CHANNEL`, `COMM_DISCONNECT`, `COMM_SET_LAYOUT` and `COMM_ROTATE_SELECTED`, and that line is too long as well. Nothing is wrong functionally. The code simply isn't in the shape the formatter wants, so every format pass would rewrite it.

I'll let the formatter's own line breaking settle the shape rather than hand-wrapping to my taste. That way a later formatter run leaves the files alone. For the literals this means they break wherever the limit falls. DVR-1 splits after `C4,`, DVR-3 after `C5,`, DVR-4 after `C6,` and DVR-5 after `C7,`. The group line splits between "All " and "DVRs". The split points look arbitrary, but adjacent literals concatenate, so the bytes of `kSetup` are identical: the trailing space stays in "All " and every comma stays with its field. The `if` gets broken across three lines with the same operands in the same order, so short-circuiting and the command set are unchanged.

I could fence `kSetup` with formatter-off markers to keep one DVR per source line, which would read a little better. The test tables elsewhere use that escape hatch for a case list whose rows the formatter would otherwise scatter. Here the damage is mild and the content is plain data, so I'd rather keep markers for places where reflow actually hurts readability.

The same pass touches other files.
- The seed generator gets its `capture` and `frame_body` signatures, `put_record` calls and `seed.insert` call wrapped, and its local `Pair` and answer structs expanded onto separate lines.
- The config tests get wrapped assignments and expectations, one realigned comment, and formatter-off/on markers around the `LoadFailure` table.
- Three rows of the entry test's case table get expanded one field per line.

All of these are whitespace or comment-only. One thing to check is that the off/on markers in the config test land where the formatter honours them. The "on" marker sits inside the last `LoadFailure` entry, so I should confirm the table still parses and the formatter leaves it stable.

For verification, the harness and tests should build and behave exactly as before. A config test that loads this same `kSetup` text should see four DVRs and two groups, with the "All DVRs" name intact. Running the formatter in check mode over the touched files should report no changes. That is the real property to pin down, since it is what keeps future diffs clean.